Several source files have lines longer than the project's formatting limit and are not in the shape the formatter would produce. Among them are function signatures, long initializer lists such as the activity details field list, and include blocks. The result is noisy reformatting whenever someone runs the formatter on a file they touch, and review diffs mix real edits with whitespace churn. The wanted outcome is that these files match the formatter's output with the configured column limit, with no change in behaviour. Signatures, field orders, labels and include sets stay the same.

The detail-dialog helpers in this file, showContactDetails and showActivityDetails, have signatures that run past the column limit on a single line. The field list in showActivityDetails is hand-packed two pairs per line, with column alignment, which the formatter does not keep. The same issue shows up elsewhere. The activities page has long setView and setColumnTitles calls. Its includes are out of order, with plannerstore.h and tschedulepage.h placed out of alphabetical sequence. There are also a reports test fixture and a preferences item table. So the cause is simply that these files are not in the formatter's output shape for the configured limit.

I want to run the formatter across the affected files rather than hand-edit selected spots. Hand-wrapping would likely drift from the formatter again and leave the next person's run to churn the files. For the activity field list, the formatter puts one brace pair per line because the trailing comma after the Done entry forces a bin-packed-off layout. I accept that rather than fighting it with format-off markers. It reads fine and keeps future field additions to one-line edits. The field order and the label strings must come out identical: QuoteDate through Subcategory, then Done. That order drives the dialog's layout.

The risky edge cases are in string literals. In the test fixture the formatter splits a long INSERT statement's literal, and the pieces must still concatenate to the same SQL with the same spacing. I need to check that "Manufacturer, " followed by "Status, " still produces one space between the column names. Reordering includes is harmless only if no header depends on being included after another. For the activities page that probably holds, but it still needs a compile to confirm.

No tests need new assertions, since behaviour does not change. The existing suite, including the report tests whose SQL literals get rewrapped, should pass unchanged. A formatter check in dry-run mode should report no differences for these files afterwards.